When the launcher finishes a busy spell, such as signing in, the control that had keyboard focus was disabled during it, so focus is lost. The user has to click or tab back before typing. Focus should return to the next field to fill in: the e-mail field while it is empty, otherwise the password field.

In `Launcher::_set_busy`, the not-busy branch stops the progress animation and sets progress to 0. It does nothing about focus. The controls disabled while busy probably included the one the user was in, so the keyboard focus is stranded once they come back. The view can only focus the e-mail field, through `focus_email`, and `clear_local_session` is its one caller. I'll replace it with `focus_field(Field)` on `LauncherView` and on the Qt and Win32 views. `clear_local_session` then calls it with `Field::email`. When busy ends, I'll choose `Field::email` if the trimmed e-mail text is empty and `Field::password` otherwise. Checking the trimmed text means an address of only spaces still counts as empty.

If the window is not active, the interface comment says focus goes to the named field when the window is next activated. Qt remembers this itself. Win32's stored `last_focus_` has to follow `focus_field` too. The fake view now records the last focused field as an optional instead of a bool. Tests should pin down that leaving busy focuses the e-mail field when it is empty or only whitespace, and the password field when it has text. They should also check that clearing the session focuses the e-mail field.